A zolctl upload of the whole configuration (Save All) replaces everything in the panel, but today it is only read back and compared when the user remembers to pass --verify. A silent mismatch can leave a panel holding something other than what was sent, and nobody notices. Save All should verify by default, with --no-verify as the explicit way to skip it. Passing both --verify and --no-verify should be rejected. When no verification happened, the final summary should say so. --yes should still confirm the Save All up front so that unattended runs work.

Right now RunUploadCommand sets policy.Verify straight from arguments.Verify, so TSaveAllWorkflow only reads the panel back when --verify is given. The later checks ("verify failed: %1 field(s) differ", the read-back failure message, the notes and the "verified: the panel holds what was sent" line) are all keyed on arguments.Verify too. Verification is opt-in, and the summary line looks the same whether the panel was checked or not.

I'll compute one local value, verify = all && !arguments.NoVerify, and use it everywhere arguments.Verify is used today except the usage guard: policy.Verify, the failure branch and the verified output. That makes a full upload read back unless the user opts out. Block and name uploads never go through the workflow, so for them verify is simply false. The existing guard that --verify, --backup and --force only go with the whole configuration stays as it is. --no-verify on a block upload is harmless, so I won't add a usage error for it. The option has to be added to the allowed list here. ParseTransferArguments needs to know it as a switch, fill a NoVerify field, and reject --verify together with --no-verify as a usage error. That is better than letting one of them silently win. --verify stays accepted; for Save All it now just states the default.

For the summary I'll add a trailing %6 placeholder that is empty when verified and ", not verified" otherwise. Because verify is false for anything but Save All, a block upload will also end with ", not verified". That is accurate, since nothing read it back, but it is a visible change in output for those commands, and tests comparing the summary text will need updating.

The --yes handling also changes. Today --yes works by inserting a paYes answer for TransferText::SaveAllQuestion into prompts.Answers, so the question is still routed through the prompts and answered from the table. The sequencer is gaining a SaveAllConfirmed flag that skips the question when it was confirmed beforehand. Setting s.SaveAllConfirmed = arguments.Yes right before s.SaveAll() is the more direct way to express it. The refusal for a missing --yes is kept: it now reads as !arguments.Yes && all && !context.In, the same condition the old else-branch expressed. Without --yes but with an input stream, the question is still asked interactively, and the backup copy is still kept only once the Save All goes ahead.

Making verification the default has a cost: every Save All now includes a full read-back through LoadPanelInto. The read-back can fail or be cancelled. If readCode is ExitCancelled it is still returned before the verify checks. Otherwise a failed read-back reports that the configuration was saved but could not be read back, which is now a failure on runs that used to succeed quietly. That is the point, but scripts relying on the old behaviour need --no-verify.

Tests should pin down several things. A Save All with only --yes reads back and prints the verified line. With --no-verify it does not read back and the summary ends in ", not verified". Both flags together give a usage error. --verify on a block upload is still refused. --yes with no input runs without asking the Save All question. A difference between sent and read-back data fails with the field count. A block upload's summary carries the new suffix.